The test resultFieldsCarryTheirWholeText fails when the test machine's font differs from the design's font, because it asserts that the root text is wider than the result field. The test should keep checking that every result field's tooltip and accessible description hold its whole text, without depending on the font.

The test sets f2 with p = 0 on [-4; -1,38] and reads Edit1's text. It checks that the text starts with "Miejsce zerowe = -" and contains "E-". It then uses Edit1's fontMetrics().horizontalAdvance to require that the text is wider than contentsRect().width(). Only after that does it compare each field's toolTip with its text. The width check depends on the font the test machine happens to render with. The field only cuts the root to "...E" in the design's font, so on a machine with a narrower font the assertion fails even though the tooltip behaviour is correct. Other tests in this round are also being loosened for loaded or sanitizer builds, so environment sensitivity is the theme.

I am dropping the width assertion rather than forcing a font in the test. The property that matters is that the tooltip and accessible description equal the whole text. That holds whether or not the text overflows, and the loop over ME1..ME3 and Edit1..Edit6 already pins it down. I am also rewording the comment to say the cut happens in the design's font, and I am changing the approximate root from -6.8e-6 to -6e-6.